The wrong-answers page cannot tell a question that is missing from the bank apart from a lookup that failed. A failed lookup currently shows up as the "missing question" text, so a broken database produces a misleading page. When a lookup fails, the page should not be produced, and the error should reach the caller instead.

Right now `lines` treats any empty result from `questions.find(number)` as a question the bank lacks and prints `missingQuestionText(number)` for it. `open()` reports its error as a string that is checked for emptiness and wrapped in `FileResult`. The question source is moving to the shared `Result` type. `open()` returns `Result<>` and `find` returns `Result<std::optional<Question>>`, so a real lookup error is now separate from "no such record". I am switching `lines` and `write` to return `Result<>`, matching `QuestionListPage`. A failed open is passed straight through. A failed find returns `Failure{found.error()}` at once, which abandons the partly built `out`. A successful but empty find still falls back through `value_or(missing)`. `write` keeps its early return, so a lookup error means no file is written. The header declarations and the `showWrongAnswers` caller have to change with it.

Tests should pin two things. A number the bank lacks is still listed under its number with the missing-question text. When find fails, its error is returned unchanged and no page file is written. The fake source can be given a failure string that every find returns.